Every installer screen turns file-system bytes into displayable text the same way, but each does it by hand. The progress dialog has its own local helper, and the folder page, summary page and uninstaller each spell out the decode inline. Please give them one shared way to show paths and messages, so every screen reads file names identically and any future fix lands in one place.

Right now CInstallDialog has a local FromBytes in its anonymous namespace. It wraps QFile::decodeName(QByteArray::fromStdString(text)) and is used for the progress item text and for both the caption and the text of ShowMessage. CFolderPage calls the same QFile::decodeName pattern inline for the default folder, the saved install path, the refusal text and the resolved folder. CSummaryPage does it for the install folder. The uninstaller's main passes c_str() straight to decodeName. That form stops at an embedded NUL, while the others keep the whole string, so the copies already differ slightly.

I'll put a single helper, FileNameText::Show, under platform/ui and route every one of these call sites through it. Then FromBytes can go, and so can the QFile include in the files that no longer need it. CFolderPage still keeps QFile for encodeName in Resolve. Show should keep today's decodeName behaviour on the full std::string rather than the c_str form, so output doesn't change for ordinary paths. That also moves the uninstaller onto the length-based read. I'm choosing a shared platform helper over promoting FromBytes into the installer because the uninstaller and the pages live apart from the dialog. A test should pin down that Show round-trips with QFile::encodeName for a non-ASCII path, and that empty input gives an empty string.